The show-filter command test keeps its cases in code: one hard-coded list pairs each show command with its flag bit, and a second loop lists a few unrelated command IDs that must leave the flags alone. Adding or renumbering a command means editing and rebuilding the test, and the two lists check slightly different things. I want the command cases kept in a data table next to the other viewer test data, with one set of checks for every row. The structure-tree file test should also drop checks and includes it no longer needs.

Today `FlagCommands` builds a local array of pairs, from `ID_SHOW_NODES` through `ID_SHOW_MESH_ANIMATIONS`, each with its `SHOW_*` bit. For each pair it checks `ShowFlagOfCommand`, that the command reads as checked under `SHOW_ALL`, that flipping clears exactly that bit and flipping again restores `SHOW_ALL`, and that flipping from 0 gives the bit. A second loop takes four literal IDs, 32771, 32778, 32780 and 57607. It expects no flag, no change to 0x12345678 when flipped, and not checked. So the data lives in two shapes, and the unrelated commands never go through the flip-and-restore path.

The neighbouring viewer tests already read their cases from tables under tests/data/viewer through `ReadTable`, for example the sample entry lookups and the playback steps. I'll do the same here with viewer/show_commands.tsv. Each row holds a name, the command ID in decimal and the bit in hex. A command that is not a show command simply has bit 0. I use `SCOPED_TRACE(row[0])` so a failure names the row, `std::stoul(row.at(1))` for the ID, and `std::stoul(row.at(2), nullptr, 16)` for the bit. Using `at` turns a short row into an exception rather than undefined reads.

The point is that one set of checks must hold for both kinds of row, so I phrase each one in terms of `dwBit`. "Checked under `SHOW_ALL`" becomes `IsShowFlagChecked(SHOW_ALL, cmd) == (dwBit != 0)`. `FlipShowFlag(SHOW_ALL, cmd) == SHOW_ALL & ~dwBit` already reduces to "unchanged" when the bit is 0. After that, "not checked" holds for both kinds, and flipping back gives `SHOW_ALL` for both. The old from-zero check and the 0x12345678 check for other commands merge into `FlipShowFlag(0x12345678, cmd) == 0x12345678 ^ dwBit`. For a real flag this tests the toggle on an arbitrary pattern, and for bit 0 it tests that nothing moves. That seems stronger than keeping two loops, and it is why I don't just move the two existing lists into two files.

The table has to carry both kinds of row, including the four IDs that were listed in code, or that coverage quietly goes away. If `ReadTable` came back empty, the loop would pass without checking anything. I should look at how `ReadTable` handles headers or comment lines and whether a missing file fails loudly. A row count check like the one in the playback test would be worth considering. The bit column must be hex, since the flags read naturally that way, while the IDs stay decimal as the old literals were.

In `ScenesUnderEachSetOfFilters` I drop the check that `order.entries[4]` and `[5]` carry `pM2` and `pM1`. That leaves `pM1` and `pM2` unused, so the two `Add` calls keep building the scene but no longer name their results. The comment shrinks to the label and expansion points that remain. The item-data ordering is probably pinned down by other tests. I should confirm that before relying on it, since that check is the only thing here that compared pointers and not text. I'm also removing the `abstractdata/debugreport.h` include. It looks unused in this file, but a build will tell me whether anything depended on it transitively.

What the test should pin down in the end is this. Every listed command maps to its bit. Under `SHOW_ALL` it reads as checked exactly when it has a bit. Flipping toggles only that bit on both a full and an arbitrary pattern. Commands without a bit leave every pattern untouched.